Choosing something other than an ordinary file as the SFX module goes wrong. A folder, a named pipe or a device passes the existence check, and then the copy may wait for ever for a writer or read without end, with no useful message. Such a module should be refused at once, with a message that says it is not a regular file and asks for a module file. The refusal should also hold if the path is swapped for a pipe or device between the check and the read. Encrypting and decrypting files must work as before.

CopySfxModule first checks that the module exists and shows SfxNotFoundMessage if it does not. It then calls OpenRead and copies up to sfx.ModuleSize bytes. OpenRead opens the path read-write, falls back to read-only, and accepts whatever the path names. On a FIFO that open can block until a writer appears. For anything that is not a regular file, rec.Size ends up 0, so the shrink guard is being fed something meaningless. A folder fails the read-write open with EISDIR, which is not retried read-only, so on this path it ends in the usual can't-open message. The user sees a hang or a confusing I/O error rather than a clear "that is not a module".

I want two layers. In CopySfxModule I stat the module and throw a plain Exception naming the path when it exists but is not S_ISREG: a folder, a FIFO or a device. If stat fails, the file probably vanished after the existence check, and I let OpenRead report that with its usual can't-open message. stat follows symlinks, so a link to a real module still passes. The check alone leaves a window, so OpenRead itself opens with O_NONBLOCK (and O_NOCTTY) and refuses anything that fstat does not call regular. It clears O_NONBLOCK before reading. A pipe swapped in after my look is then turned away without the open ever blocking.

While I am in OpenRead, the input descriptor becomes an owning handle in the block file, and stdin is duplicated rather than borrowed. That changes this file as well. TFileCloser must stop closing InFile, or it would close a descriptor it no longer owns. It keeps wiping OutBuf and closing OutFile. The closer that CopySfxModule builds around its reader can go, since the reader now lets go of its descriptor on its own.

The mapped source and its SIGBUS guard are going into a header of their own. The self-extracting side probably wants the same fault-guarded mapped read in place of its own self-file class, and keeping two copies of sigsetjmp code in step is asking for trouble. GuardedTransform then takes the source and an offset instead of a raw pointer. The guard can see what it reads from, and the caller no longer does pointer arithmetic on Data. The TBusGuardScope around the loop leaves this file with it, so I have to make sure the handler is still installed for the whole loop from the new home. A truncated source must still end in faulted, not a crash, and still reset progress.

TWipedTransform existed only to wipe the cipher at scope exit. The transform state is moving to secret storage: the doubled permutation now lives in a wiped scratch buffer, and the key from MakeCipherKey is no longer wiped by hand in TransformInit. So TransformMapped can hold a plain TTransformState. I still need to confirm that the state's own destructor wipes the cipher. If it does not, dropping the wrapper leaves generator state in memory. I keep a comment at the declaration saying the state is overwritten however the run ends.

Tests should pin down that a folder, a FIFO with no writer and a character device given as the module each fail promptly with the new message, and none of them hangs. A regular module must still be copied whole, and one that shrinks must still not be read past its end. Truncating a source during encryption must still yield the fault path. A descriptor-count check around a failed and a successful run would show that nothing leaks now that ownership has moved.